The Qt test programs build a plain QApplication, while the real program runs under the form kit's own application object. That object catches errors a handler lets escape and reports them instead of ending the program. Tests should run under the same object so the behaviour they check matches the program's.

The shared test fixture creates one application object per test program when none exists yet, and deletes it in TearDown. Today it makes a bare QApplication. The form kit now has platform::ui::Application, which overrides notify so that an error escaping a handler connected by other means ends only that event's handling and goes to the error reporter. A test that raises from a handler, or goes through an event path that throws, would behave differently under a plain QApplication: the error would reach Qt and probably take the test binary down.

The fix is to include platform/ui/Handlers.h and build platform::ui::Application with the same static argc and argv. It derives from QApplication, so the app_ member and the QApplication::instance() check can stay as they are. The header comment needs to say whose object this is. A test should raise from a handler that is not connected through On() and check that the reporter gets the error and the program keeps running.